The movement-document list window (TFrkgl1) only prints a bare summary titled "异动单据汇总表". The purchase and sales lists are getting proper printed forms with the shop's name in the title. Printing the movement list should give the same kind of proper summary report.

Today TFrkgl1::words() sets printTitle to a hard-coded "异动单据汇总表" and gives only printTotals of hjsl and hjje. It supplies no form factory, so printing probably falls back to some generic list layout. The purchase and sales lists are moving to dedicated report forms, TFdycggl1, through a printForm factory. The movement list should follow the same pattern with its own form, TFdyrkgl1, from report/forms. I also want the title to come from TFdyrkgl1::title(), so the window caption and the printed header share one source.

I won't reuse TFdycggl1. Movement documents have no debt column and no supplier or customer counterpart, so a separate form fits better than adding yet another toggle like showCustomers(). The printTotals stay hjsl and hjje. The printed-list test already posts two movement documents, a loss with a negative quantity and a surplus. It should check that the movement PDF carries the shop-prefixed title, that it lists both YDD numbers, and that the total line sums the quantities correctly, negatives included.